The table-driven tests for the window tidy up poorly. Each one declares its own throwaway struct just to hold a row. Rows repeat full log lines that differ only in one word. Closing-notice cases without a notice skip the notice check through a separate branch. The loading test also checks the user agent and frame name, which have nothing to do with waiting or failed loads. I want these tests shorter and easier to scan, each row stating only what varies, while keeping every behaviour they pin today about navigation rules and the close notice.

Today NavigationNachDenRegelnInIhrerReihenfolge defines an enum of outcomes plus a local struct Fall with an address, an outcome and an optional log line. The log line is spelled out in full, "Taler Wacht: Fenster lässt …: nicht durch", on every row that expects a log line. The outcome for those rows is called protokoll, and the ProtokollMitschnitt variable of the same name inside the loop body shadows it, which reads badly. SchliessHinweisHoechstensEinmal also builds a struct Fall, this one with five fields, and treats a missing marker as an empty optional.

I plan to turn both tables into vectors of std::tuple with structured bindings in the range-for. The sibling watcher test is moving the same way, so the suite stays consistent. Each row then needs no field names. A short comment above the table names the columns, since tuples lose them. For the navigation rows I rename the outcome to gemeldet and carry only the scheme: "ABOUT", "mailto", "http", or "?" for an address without one. The expected log line is then assembled once in the assertion. That removes the repetition and keeps the exact message text in a single place. Rows that are not refused carry an empty scheme, and it is never read for them.

For the close-notice table I switch the marker column to const char*, with nullptr meaning no file is written. That is simpler than an optional string in a tuple, and dateiSchreiben can take the pointer directly when it is set. The optional minutes stay an optional, because {} has to mean "no limit" and produce the "bis Du ihn sperrst" text. The lambda handed to tresorOffen now captures by reference. That is fine because the bindings live for the whole loop body and the lambda is only called inside it. One detail matters here: a structured binding can't be captured in C++17, so this relies on C++20 rules. The project probably builds that way already, given the designated initializers in Hinweis, but that still needs a check.

I also restructure the empty-notice branch. Instead of checking emptiness only when zeit is empty and then continuing, I assert that hinweise.empty() equals zeit.empty() for every row, and continue afterwards. That is stricter: a row that expects a notice now also fails clearly when none appears, before the full vector comparison.

In WartenZeigenUndFehlgeschlagenesLaden I drop the checks on plan.benutzerAgent and plan.rahmenName. They describe how the web view is configured, not waiting or failed loading. If nothing else asserts them they lose coverage, so I should look for or keep a dedicated test before removing them here.

The edge cases the navigation table must keep pinning are these: the empty address is refused silently, and the uppercase ABOUT: scheme is refused with a log line while about:blank passes. The neu-starten path restarts only on loopback. An unreachable local port shows the unreachable page, and a malformed http URL still logs "http". For the notice, the five rows keep the once-only behaviour: the second sollSchliessen stays quiet, the marker ends as "gesehen" exactly when the vault is open, file mode is 0600, and locking happens only on the second button.